Our test helpers each write their own retry loops, with attempt counts and sleeps scattered around. The file-hold helper should wait for its exclusive open through the same shared waiting routine the other tests use, and follow the shared test support to its new place.

In hold mode, the helper opens the file with no sharing so the test can see the hold take effect. The test briefly opens the file itself, so this open can meet a sharing violation and must retry. Today that is a hand-written loop: up to 1000 attempts, a 10 ms sleep after each sharing violation, and exit 3 at once on any other error. The exe_dir header also moves from support to testkit along with the other shared test pieces, so that include has to follow. The polling helper now lives in the testkit, so I can use vz::test::WaitUntil with a 10000 ms limit and 10 ms steps instead of keeping my own counter. That budget is time-based now, not attempt-based.

The condition has to end the wait on success and on any error other than a sharing violation. The check after the wait, !h.valid() giving exit 3, then covers both the foreign error and the timeout, so the exit codes stay as they were. GetLastError is read right after h.reset, just as it is today. A test should pin down that the hold succeeds once a brief competing open goes away, and that a path failing for another reason exits 3 promptly instead of after the full wait.